The source tree's formatting is inconsistent. Some files wrap long calls and expressions at a much narrower width than others. Trailing comments are set off by varying runs of spaces. Case labels are sometimes packed onto one line. Multi-line boolean and string expressions put the operator at the end of the line in some places and at the start in others. This makes diffs noisy and reviews harder. Every file, including the WS-Discovery round code, should be brought to one consistent style matching the project's formatter settings, with no change in behaviour.

The discovery round code in the `kestrane::wsd` namespace works. The problem is only in how it is laid out. Trailing comments on the timing constants, on the `result.cancelled` and `result.ok` assignments, and on members such as `m_resolves` and `m_fetcher` are set off by three or more spaces. Comments on neighbouring lines are lined up by hand. `SendResolve` spreads its `writeDatagram` arguments over three lines, aligned under the opening parenthesis. The `m_fetcher->Post` call in the queue loop wraps its lambda the same way. Both breaks come from an old, narrower width, and other files in the tree show the same habits.

The cause is hand formatting done against a shorter line limit and a looser comment convention than the formatter applies. Nothing enforces one style, so each file drifted on its own. Fixing individual spots by hand would only add a new variant. The reliable fix is to run the project's formatter over every source file in one pass, so the output is whatever the tool produces and later runs leave it untouched.

Several layout rules follow from that pass. A lone trailing comment gets a single space before `//`. Consecutive commented lines are aligned as a block, so `ProbeRepeatMs` and `MinResolveWaitMs` keep aligned comments. `MaxEndpointsPerSender`, which stands alone, drops to one space. A call that now fits the wider limit is joined onto one line. One that still does not fit, like the `Post` call, breaks after the `=` and keeps its lambda argument on a continuation line. In `SendResolve`, the arguments move to one continuation line after the open parenthesis. Elsewhere in the tree, stacked case labels go one per line. Wrapped conditions and string concatenations put `||` and `+` at the start of the continuation. Multi-line macros have their backslashes realigned to the new width.

I have to be careful that nothing but whitespace and line breaks changes. Every token in `Round` stays the same: the `resolveWait / 3` check, `resolveSends < 2`, the early returns, the `State::Done` assignments and the lambda capturing `this` and `key`. Comments are reflowed, not reworded. Struct members that carry comments, such as those in `NodeStatus` and `DiscoveredGroup`, get their comments realigned as a block. A string literal must never be split or joined by the tool. Macro bodies with continuation backslashes are the riskiest spot, because a stray character after a backslash would break the build. That needs a careful look after formatting.

Because this is a tree-wide pass, other files change alongside this one. These include the NetBIOS provider's constructor initialiser list, the folder-URL host-name check, the fuzzer entry points and the test-network helper macro. They all follow the same rules, so the whole tree ends up uniform rather than just this file.

No new test is needed for behaviour, since none should change. The existing build and test suite should still pass unchanged, and the fuzzers should still compile. Running the formatter in check or dry-run mode over the tree afterward should report no differences. That check is what pins the outcome down and would catch future drift.